Nothing today checks what happens when the DXF registration side file (the .dxi beside a drawing) cannot be written, for example because the disk is full. The user should get exactly one message, "ファイル書き込みができません。" followed by the file's path. Any side file already there should be left untouched, so a failed save never costs the user their earlier registration.

The DXI tests already cover a damaged file, which is reported and changes nothing, and a reset that removes the file. No test covers a write that fails partway through. Other tests are gaining a file-size limit helper that simulates a nearly full disk, and a check that no temporaries are left behind. I want the same guarantee here. WriteDxiFile should go through the whole-file replacement path, so that a short write leaves the old .dxi intact and reports the failure once.

To test this, I set up several point pairs with large, fractional coordinates so the output is not trivially small, and turn transformActive on so the write actually runs. Then I clear the recorded messages and run WriteDxiFile under the full-disk helper from the support header. The helper should confirm that the old file's bytes survive. The test should require exactly one message, and its text must be the write-failure line plus the full Dxi() path, so the user can see which file failed.